Start-up is slow because the first time anything decodes code page 936 text, such as the header fields of the main screen, the whole conversion state is built. That means asking iconv once for every byte pair and once for every UTF-16 code unit, even though start-up only ever decodes. Decoding should cost only what decoding needs, and the encoding side should be prepared only when something is first encoded or searched. Every decoded character, every encoding and every search-safety answer must stay exactly what glibc's iconv gives one character at a time.

Today `GetTables` builds a single `Tables` struct on first use. `BuildTables` fills `single` from one iconv call per non-ASCII byte and `pair` from one `DecodeOne` call per lead/trail pair. It then makes one `Convert` call through a second converter for every non-surrogate code unit from 1 to 0xFFFF to fill `encode`. Last, `MarkAmbiguous` counts decodings and checks round trips. `DecodeAppend`, `CharacterLength` and `ValidPrefix` all go through `GetTables`, so the first decode pays for the encoding half too. Both halves are dominated by tens of thousands of separate iconv calls.

I will split the struct in two, `DecodeTables` with `single` and `pair`, and `EncodeTables` with `encode` and `ambiguous`, each behind its own lazily built static. The decode paths then touch only the first. For the encoding side, I could keep asking iconv per code unit, just later. But for CP936, iconv encodes each character to the sequence that decodes to it, so the encode table can be derived by inverting the decode table. Where a unit has several decodings, it takes the first one, singles before pairs. It is marked ambiguous when it has zero or more than one decoding, and U+FFFD is always ambiguous because invalid bytes decode to it too. U+0000 never gets counted, since `kNone` is skipped, so it stays ambiguous as before. The old extra check that the encoding decodes back becomes moot, because the encoding now is a decoding. The whole approach rests on the claim about iconv, and the tests have to verify it for every code unit rather than trust it.

To cut the decode cost, I will hand iconv a whole lead byte's row of 191 pairs at once instead of one pair per call. `Converter` gets `IsOpen`, `Reset` and a `Step` that exposes the advancing pointers and errno. After an `EILSEQ`, the refused pair is recorded as `kNone`, skipped, and conversion continues.

Batching is only equivalent to asking pair by pair under strict conditions, so `DecodeRowAtOnce` must bail out whenever they fail. The conditions are: iconv consumes an even number of bytes, emits exactly one UTF-16 unit per consumed pair, and emits no surrogate, since the old `DecodeOne` treated non-BMP output as `kNone`. The error must be `EILSEQ` with at least two bytes left; anything else, including `EINVAL` or `E2BIG`, also means bailing out. The output buffer holds two units per pair, so a pair producing extra units shows up as a count mismatch rather than as a full buffer. When it bails out, the row is redone with the old per-pair loop, which overwrites whatever was partly written. The state is reset before each row, so nothing carries over. If iconv cannot open CP936, the rows are skipped entirely and `pair` stays all `kNone`, which is what per-pair calls would give anyway.

Elsewhere, `Encode`, the unencodable count in `Encode`, and `SearchBytes` switch to `GetEncodeTables`. `DecodeAt` and the decoding callers take `DecodeTables`, and `EncodeAt` takes `EncodeTables`. The header comment has to stop saying the tables come from one iconv call per pair and per code unit. It should describe row-at-a-time decoding, the inverse relation, and the fact that decoding alone never builds the encode table. The `<mutex>` include no longer looks needed; I'll confirm nothing here uses it.

Tests should compare the whole code page against iconv queried the slow way. Every single byte and every pair in the lead 0x81–0xFE and trail 0x40–0xFE range must decode as iconv does. Every non-surrogate code unit must encode to iconv's bytes, or to '?' when iconv refuses it. And `SearchBytes` must refuse exactly the units that iconv decodes zero or two-plus times, plus U+FFFD.